On high-DPI screens the close button in the frameless windows looks blurry, because its idle, hover and pressed pictures are always the base-resolution artwork. The button should use sharper double-resolution artwork when the screen's pixel ratio calls for it, and the normal artwork everywhere else.

MakeCloseButton builds a TEzRgnBtn at 606, 7 and hands it three images from Picture(): close-idle.png, close-hover.png and close-down.png. Picture() only loads the plain resource, so on a display with a device pixel ratio above 1 the button is scaled up and looks soft. The pictures module is gaining ScreenPicture(), which reads the application's devicePixelRatio. Above 1.0 it looks for an "@2x" variant of the name and tags it with ratio 2.0. Otherwise it falls back to Picture(), which pins the ratio to 1.0 and keeps the grey 16×16 placeholder for missing artwork. Changing the three calls here is enough. The button's own pmCrop painting probably needs a look, to confirm it honours the image's device pixel ratio and does not crop in raw pixels.

I keep plain Picture() for the window skins elsewhere, since those feed SkinWindow and probably need base-resolution geometry. A test should pin down three cases. At ratio 1 the button images are unchanged. At ratio 2, with an @2x file present, the image reports devicePixelRatio 2.0. At ratio 2, with no @2x file, it falls back to the base image at ratio 1.0.